The end-tag watcher in the scanner carries a redundant length check before comparing a written tag name against each watched name. It also leaves unexplained why tag blanks are skipped byte by byte instead of with the faster block-skipping helper. Tidy both, with no change in behaviour, so the next reader is not puzzled.

Watch first rejects most end tags by checking the first byte against watchedFirsts_, using '>' when the written name is empty. It then loops over watched_, skipping any name whose size differs from written before comparing with ==. The size test duplicates what string_view equality already does, since equality returns false at once when lengths differ. It only adds a branch and braces. I drop it and keep the single equality test. A hit still pushes {Size(), inputEnd} into marks_ and returns, so what Watch reports is unchanged.

SkipBlanks walks in_ one byte at a time, and a reader might want to switch it to BlanksEnd. I add a comment instead: blanks inside a tag are usually only a few, and BlanksEnd's eight-byte steps are made for long indentation and cost more here. No other code needs to change. Existing tests on watched end tags, including names of equal and of differing lengths, should keep passing as they are.